The console's font draws every glyph as a glBitmap display list. Under a software renderer that costs memory and time for each glyph drawn, and a full console band is thousands of glyphs. The font should instead be drawn as textured quads from a single glyph texture, batched together, while producing exactly the same pixels as before. The freeglut comparison test now exercises the old display-list API. It needs to check the new drawing path against glutBitmapCharacter, for every glyph and for a full console frame, so we can be sure the port changes no pixel.

The freeglut test builds a font with `GLFont font(8, 13, 96)` and `GLFontCheckInit`, draws each glyph through `PrintAtRaster`, and compares the result with glutBitmapCharacter's output. It also compares where the raster position ends up after each path. The console frame test reads `con.pFont->nListBase`, recompiles those same lists from freeglut, and redraws the frame with `DrawFrame`. All of this depends on the font being a list base. The font is becoming a texture plus a vertex batch: `CreateDeviceObjects`, `AddText(x, y, text, len, colour, clip)`, `Flush`, and a `texture` member. None of the old names will remain.

For the glyph test, the table side becomes `font.AddText(...)` followed by `font.Flush()` inside the same `DrawEveryGlyph` callback. The colour is white, and the clip is `kWidth` so nothing is cut. Quads do not move the raster position, so returning `RasterX()` from the table path means nothing. `DrawEveryGlyph` should return void. Only the freeglut run keeps a raster check: after the glut pass, the position must sit at `16 + 96 * 8`. That check now shows only that freeglut's advance is 8 pixels for all 96 characters. The pixel comparison is the real test. The glyph texture's quads must land exactly where glBitmap would put each glyph's ink.

The unpack-state part stays. The upload now goes to a texture instead of compiling lists, so the comment should describe the texture upload. The test still sets LSB_FIRST, an odd ROW_LENGTH and an 8-byte ALIGNMENT before creating device objects. It then checks that all three are unchanged afterwards and that the glyphs are not spoiled. I also assert `font.texture` is nonzero. Without it, the font falls back to untextured run quads, and this test should exercise the texture path.

There is a state edge case. Drawing through the font probably leaves GL_TEXTURE_2D, and perhaps alpha testing, enabled, because the font itself saves nothing and the caller is meant to. The test is the caller here. It then draws the freeglut reference with glBitmap under the same state. Bitmaps are probably unaffected by texturing, but the rest of the reference drawing should still be clean. So `PixelOrtho` should disable GL_TEXTURE_2D and GL_ALPHA_TEST when it resets for each pass. That keeps the two runs independent of their order.

The frame test has the same problem. The console no longer owns glyph lists to recompile, and `DrawFrame` now draws with quads. The reference therefore needs its own path: a frame drawn glyph by glyph through display lists, with each list compiled from freeglut. I'll generate 96 fresh lists with `glGenLists` and fill them with glutBitmapCharacter. Then I'll call a shared `render_reference::DrawReferenceFrame(con, scene, base)` that reproduces the console layout with bitmap lists. That helper goes into a shared render_reference header, because the GLFont unit tests also want a bitmap reference (`TableGlyphLists`, `CallGlyphs`). Keeping one reference renderer avoids two copies of the layout logic drifting apart.

What the tests should pin down: every glyph, drawn through the texture, is pixel-identical to freeglut. A full frame with every kind of line and the input cursor is pixel-identical to the list-based reference built from freeglut. The caller's unpack state survives the upload. The existing `HasInk`, `HasColour` and `InputRow` checks stay as they are, to confirm the frame actually drew something meaningful.